The Python binding layer keeps its own copies of the "cmd channel shouldn't be closed" and "status oneshot should never be closed" invariant messages. The session code reports the same failures, so the wording can drift between the two layers. The binding should take these messages from the session layer. The runtime also carries small helpers that nothing calls any more, and these should go.

Right now this file defines two file-local constants in its anonymous namespace, channel_closed and status_closed. take_sent uses channel_closed to build a session::Invariant when the queued SendOp is not Ready or the Sent result is not ok. take_status uses status_closed in raise_internal when the status reply oneshot is not Ready. These are invariant texts that belong to the session, so I am moving the source of truth there. I will reference session::kCmdChannelClosed and session::kStatusOneshotClosed and drop the local copies. The session header needs to declare those constants, and I have to check that they keep the same wording, since Python-visible internal errors probably carry the text. I could have left the literals and only added a comment, but two copies drift apart.

While I'm cleaning up, I'm also removing unused runtime helpers: the timer's cancel(), Runtime::threads(), and the oneshot's clear_callback(). I still need to search the whole project to confirm nothing calls them. Behaviour should not change. A test could check that a closed command channel produces an Invariant whose text equals session::kCmdChannelClosed.